The `install` command is a placeholder today: it only reports that it is not built. Running it should actually deploy SKILL.md to `~/.claude/skills/ruvo-partwell/`, so that Claude knows how to use the tool and setup after the curl installer is complete.

Right now `register_install` wires the `install` command to `not_built("install")`. The help text already promises deployment to `~/.claude/skills/ruvo-partwell/`, and users are told to run it after the curl install, so the command is a dead end. I want the writing of the skill files to live in the skill module as `install_skill`, taking the home directory and the output sink. Then the command handler stays a thin wrapper. I also avoid pulling filesystem details into the CLI layer, and the skill code can be tested against a temporary home.

The handler gets the home directory from `home_dir()` in core/environment. If that fails, it returns the error unchanged instead of guessing a path. Otherwise it returns whatever status `install_skill` gives, reporting through `ctx.out`. Two behaviours need a closer look: running the command twice, and what happens when the target directory already exists. Tests should confirm that SKILL.md lands at the expected path under a given home, and that a missing home turns into an error status rather than a crash.